The sources have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns. Some class braces sit on the declaration line and others do not. Pointer and reference markers attach to the name in some files and to the type in others. Long argument lists and byte tables wrap unevenly, and short case labels share a line with their return. Because of this, running the formatter over the tree produces churn, and unrelated reformatting leaks into real changes. Please bring the code, including this test tool, in line with the formatter's output without changing any behaviour.

This file is a test tool. It builds synthetic H.264 access units in MakeVideoFrame and ADTS frames in MakeAdtsFrame, feeds them through the pipeline, and has a Receiver that reads each channel's datagrams. It tracks per-channel stats in ChannelStats and prints a summary line per channel at the end of main. Nothing about that logic is wrong. The layout is simply not what the formatter emits. The sentUs comment has extra padding, and Receiver opens its brace on the class line. The SPS/PPS byte table in MakeVideoFrame wraps by hand. The comments on the first ADTS header bytes sit at a different column from the longer line below them. In the channel printf, ch trails the long format string on its first line instead of starting the argument continuation.

The same drift shows up elsewhere. The muxer code and the other test binds pointers and references to the name instead of the type. Its switch puts case and return on one line, and the strings.h include sits out of the order the formatter wants. The ADTS header writer has comment columns one space off. The kRates table in SampleRateIndex is a single overlong line. I want one pass that makes all of these match, so that a later formatter run is a no-op.

I could hand-tune the tables and wrap them in regions the formatter skips. That would keep the hex bytes in neat rows of my choosing. But it leaves islands that drift again and must be argued over in review. Accepting the formatter's layout everywhere is cheaper to maintain. The column-aligned table it produces for the sets array is still readable, so I take its output as is.

The risk in a pass like this lies in the data tables and the macro-like expressions. The sets array in MakeVideoFrame must keep exactly the same bytes in the same order. Only the line breaks and padding may move, because the start codes and NAL header bytes in it matter to whatever parses the frames. The same goes for kRates, whose position defines the sampling_frequency_index. The ADTS shifts and masks in both files must come through untouched, with only comment columns changing. Moving the strings.h include ahead of the others is harmless as long as no header depends on include order, which a build will confirm.

To check it, the project should build cleanly, and the tool's output for a given run should match what it printed before. That means the same frame counts, drops and datagram totals, and the same text from the channel printf. Running the formatter again over every touched file should report no changes. A CI check that fails on formatter differences would pin this down so the drift does not return.